The `scene set` help text and header comment give `4` as the example id for the iterations parameter, but that parameter's id is probably 1004. A user who copies the example would address the wrong parameter or fail. Both examples should show the real id.

The header comment and `declaration.details` in `kSceneSet` both say NAME can be a parameter's id, identifier or label, and both give `4` next to TTESSAMIRE_ITERATIONS and iterations as the example. The parameter ids are probably offset, so iterations is most likely 1004 rather than 4. I still need to confirm that against the description resource or enum that defines TTESSAMIRE_ITERATIONS. If the example is wrong, a user passing `4=...` either hits some other parameter or gets a "no such parameter" error, which is misleading in the very text that is supposed to teach the syntax.

The fix is to change the example in both places to 1004, keeping the comment and the help string matching. I am not changing how names are resolved. Name lookup by id, identifier or label already works, and only the documentation is off. If any test or golden output checks the help text, its expected string has to change too. A test that sets `1004=...` on a scene and reads back the iterations value would tie the documented id to the real one.